Writes can start as soon as a database is open, even while the open's background page check or the day's backup copy is still reading the file. The program needs a way to hold off or refuse the first write until that work is done, so the file does not change underneath it.

The Database class already makes every write unit call finishPendingReads first, but nothing lets the program step in before the outermost unit begins. I am adding a gate: a std::function held on the Database, set by the program and run by WriteUnit only when unitDepth_ is zero. Nested units sit inside an outer one that has already passed, so running it again would only repeat the wait. The gate can block, or it can throw to refuse the write. It runs after the read-only and closed-connection checks, and before finishPendingReads and the start of the transaction.

WriteUnit copies the function before calling it, because whatever the gate waits for may close the file, and close() resets writeGate_. That would otherwise destroy the functor while it is still running. The file-level comment on write units should mention the gate. Tests should check four things: the gate runs once for nested units, an exception from it stops the unit before any transaction opens, closing the database clears it, and replacing it during its own call does no harm.